Writing a result file builds a fresh string for nearly every number it prints. Each score, letter and band line pads its integers into temporary strings and then joins them, so a large class costs one allocation after another. I want integers written straight into the file's output buffer. The text must stay byte for byte what the integer formatter produces today: same padding, same handling of negative zero and fractions, same output for huge and non-finite values. Report output must not change while the writing gets cheaper.

Today `FormatInteger` returns early for non-finite values. Otherwise it truncates the value. Below 10^15 it writes the whole part with `std::to_chars` into a local array and returns a `PadLeft` copy. At or above 10^15 it goes through `RoundedDigits` and `SignedWholePart`. The report then puts these strings together with `Joined`. That is where the small allocations come from.

I plan an in-place writer that takes a caller's pointer and returns the end. The common path, below 10^15, writes the digits and leading blanks itself. The large and non-finite path stays in a separate out-of-line helper that keeps the existing string logic. `FormatInteger` then becomes a thin wrapper over the writer with width 0, then `PadLeft`, so the two cannot drift apart. Writing into the report's buffer needs a known worst-case length; `MaxIntegerLength` is used for that. Whatever bound the header gives it still needs a look against 10^308-sized values and their sign.

The fast path casts to `int64_t` instead of calling `trunc`, so I have to be careful with the edge cases. The casts of -0.0 and -0.5 both give 0, so the output must be "0", not "-0", just as printf gives. The value 1e15 - 0.5 stays on the fast path, while 1e15 and above do not. A width smaller than the digit count must not cut anything off. Infinities and NaN must match the old text.

The test should compare the in-place output with `FormatInteger` at widths 0, 1, 3, 7 and 20. Below 10^15 it should also check against `snprintf` with `%*lld` of the truncated value. It should check that the returned pointer marks exactly the end of the text. Fixed edge values plus a seeded random spread from `ldexp` cover the range.